Playing a fresh match and playing a match resumed from a save file each carry their own copy of the same guard code. That code marks the runner as playing, treats an abandon as a quiet stop, reports any game exception as "the game failed", then works out whether the match completed. The two copies can drift apart. Both paths should share one definition of this behaviour, and what either path returns should not change.

Today `PlayMatch` sets `playing_`, then runs `game_.NewGame()` and `PlayToEndOfMatch()` inside a try. It swallows `Abandon`, reports any `std::exception` through `Report` with the "the game failed: " prefix, clears `playing_`, and sets `outcome_.Completed` to `matchOver_ && outcome_.Violations == 0`. `PlaySavedMatch` repeats the same try and catch around `CheckBetweenTurns("after loading " + fileName)` and `PlayToEndOfMatch()`, and probably the same tail after it. Only the body inside the try differs, so I move the shared part into one private member that takes the body as a `std::function<void()>` and returns `outcome_`. Each caller passes a lambda. The saved-match lambda captures `fileName` by reference, which is fine because the call is synchronous. A template parameter would avoid the `std::function` overhead, but that cost doesn't matter next to playing a whole match, and a plain member keeps the declaration in the header simple.

The header needs the new declaration. I still need to check whether `<functional>` is included there, because it probably isn't. The setup code in `PlaySavedMatch` before the guard, including the score expectations, stays where it is. Tests should pin down that both paths still report a thrown exception as a violation with the same message. They should also check that an abandon ends the match quietly, that `playing_` is false afterwards, and that `Completed` is computed as before.